Some of the source doesn't match the project's formatter style. In the API client's request code, continuation lines in the logger calls are off by a column, and a long brace list puts two arguments on one line. Between the GET and POST wrappers there is an extra blank line. Several other files, mostly tests, have lines over the column limit or wrapped by hand. Please reformat all of it to the standard style without changing behaviour, so the formatter check stays clean and future diffs stay readable.

In doRequest, the HTTPRequest initializer puts the method and url on the first line, then the header list on the following lines. The warn call in the TransportError handler has continuation entries misaligned by one column relative to the opening brace of the field list. The response log call packs the level, message and the start of a long field list onto the same line. Also, get and post are separated by two blank lines instead of one. None of this affects behaviour. It only makes the formatter disagree with what's checked in.

The fix is to take the formatter's output as is rather than hand-tune each spot. Then each argument of the HTTPRequest brace list goes on its own line. The warn fields realign under the first brace. The log call breaks after the message so the field list starts on its own indented line. The stray blank line goes. I keep every string literal, field name and value exactly as it is, so the emitted log keys and messages don't change. For example, "<  API response" and "x-request-id" stay word for word.

The same pass touches other files: the auth command setup, the client, root, markdown, logger and profile tests, where long lines are split or hand-wrapped ones joined. In the markdown test, one long expected string gets split into two adjacent literals. That concatenates to the same text, but I'll check it carefully. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the change is purely cosmetic.